The file class and the long-path helper have corners that nothing checks. If the file class cannot get its write buffer or its copy block from the heap, it should still work: writes should go straight to disk, and a copy should simply move nothing and leave the source where it was, not crash or lose data. The path helper needs its edges pinned down. A name of exactly 260 characters needs the long prefix. A path too long to resolve fully should still come back prefixed. A short UNC name should come back unchanged.

The path test today covers a 259-character drive path, which comes back as it went in, and several long directory forms, which get the \\?\ prefix and are normalized. Nothing sits on the exact boundary. I want a 260-character case (the 259 one plus a character) that must gain the prefix, so the limit is fixed as "259 stays, 260 does not". I also want a short \\server\share\f.txt that must come back untouched, so UNC handling doesn't add a prefix to names that fit.

The harder path case is one whose full form won't fit the 4096-character resolution buffer. That is "C:\a\..\" plus 4100 characters. The expected output is the prefix in front of the raw input, with the "a\.." segment still there. This pins the fallback: when resolution can't produce a full form, the helper still returns something openable-looking and doesn't return empty or truncated. I need to check that the helper's code actually takes that branch, not some other failure path.

For the file class, the risk is the two heap blocks it takes: a 0x10000 write buffer and a 0x100000 copy block. Failing new or operator overloads wouldn't reach them if they come from the CRT's malloc. So I hook the malloc import and refuse exactly one size at a time, passing everything else to the real one. Refusing only one size keeps unrelated allocations in the test and in MFC working. I need to confirm that hxtest::ImportHook exists with installed() and original<>(), and add it if not. I also need to confirm that the class really allocates these sizes with malloc. Otherwise the test proves nothing.

The test should show two things. With the buffer refused, a 7-byte write must already be on disk right after Write, since there is no buffer to hold it. With the copy block refused, CopyFrom must return 0, the CMemFile source position must stay at 0, and the file size must stay 7. I reset g_refusedSize to 0 at the end. The hook object unhooks on scope exit, so later tests see the normal malloc.